Building the holder history for a long archive of large shareholder lists uses too much memory. Each event keeps its own copy of the shares and percents before and after, plus a double threshold. Each track keeps its own copy of the holder's name, and the builder keeps further copies of names to find holders who left and came back. An archive can hold millions of events and about a million distinct names, so this adds up. The history should produce exactly the same events, texts, values and tracks as it does now, but with a much smaller memory footprint.

Right now an Event carries everything a consumer needs: snapshot, track, a full-int EventKind, a double threshold, two int32 share counts, two double percents and two presence flags, and it formats its own text through Event::text(). Track::name is a std::string copied from the snapshot entry. In the builder, ReturnCandidate holds a std::string name, repeatedNames_ is a set of names, and leftByName_ is keyed by name. For a long archive of large pages, every one of these copies is paid per event or per distinct name. That is where the memory goes.

Almost all of that duplicates data the snapshots already hold, and buildHistory already requires the snapshots to outlive the History. So an event can point at the entries instead of copying them. It stores entryBefore, an index into the previous snapshot, and entryAfter, an index into its own snapshot, with kNoEntry meaning the holder is absent on that side. The values get resolved on demand by History::valuesOf into an EventValues struct, which keeps the old rule that an absent holder counts as 0 shares and 0 %. The threshold becomes a uint8_t index into a sorted History::thresholds vector, and EventKind gets a uint8_t underlying type. Text moves to History::textOf because an event alone can no longer look up its threshold. Track::name becomes a string_view into the snapshot. I considered interning names into a shared pool, but the snapshots already own the bytes, so a view costs nothing extra.

The index type forces a hard limit: a uint8_t can index at most 256 distinct thresholds, and I allow 255. The builder sorts and dedups the list as before, then truncates it to 255, which keeps the lowest ones. I document that on buildHistory. For name lookup in the builder I key by a 64-bit hash of the string_view instead of storing strings. A collision in repeatedNames_ could only make a real return look like a new holder, which is the harmless direction. For leftByName_, I keep the snapshot and entry the holder left from, and compare the real name before accepting a match. That way a collision there never merges two different holders.

Everything that reads the old fields must change. The events table fill uses textOf and valuesOf, and the test helpers do too. Code that used track.name as a std::string now needs an explicit std::string(...). valuesOf indexes snapshots[event.snapshot - 1] only when entryBefore is set, and a set entryBefore implies snapshot ≥ 1, so the first snapshot is fine.

The existing event-line tests should come out byte-for-byte unchanged: labels, names, texts, shares, and percents to four places. Those tests are the main check that the refactor preserves behaviour. "AReturnUnderARepeatedNameIsANewHolder" still has to give "novi akcionar" through textOf. "ThresholdsCanBeChanged" should confirm that custom thresholds, unsorted or duplicated, still print the right value through the index. The track invariants that group tracks by name must hold with the view-based names.